The printing tests repeat themselves. The test for a print job that cannot start builds its own card, printer and temporary folder only to make one check, even though the copies-to-a-file test already has all of that set up. The print-file test also relies on a small helper class that exists only to set two environment variables for that one test. I want the failed-job check folded into the copies test, using the printer that test has just printed with, and the environment handling written out inside the print-file test. What is checked must not change.

Right now the copies test builds a card and a PDF printer in a temporary folder. It prints three copies, checks that the file has three times one page's worth of pages, and checks the document name. A separate test then builds another card and another high-resolution PDF printer and points it at a file in a folder that does not exist. It expects PrintCard to return kMsgPrintFailed. The only thing that second test adds is the missing folder, so it can share the first test's setup.

I'll rename the copies test so its name covers both claims. After the document-name check, I'll point the same printer at "no/such/folder/x.pdf" under the temp dir and expect PrintCard with one copy to return kMsgPrintFailed. Reusing a printer that has already printed once is the main thing to think about. There is already a test saying a second print behaves like a first, so I expect PrintCard to take up the new output file name and fail on it, rather than carry anything over from the earlier job. The failure should come from the path alone, because the printer is probably still in PDF format from earlier in the test. A comment in the test will mark where the second claim starts, since it no longer has its own test name.

ScopedEnv is a class that saves a variable with qgetenv, sets it with qputenv, and puts it back in its destructor. Only the print-file test uses it. I'll replace it with local copies of the old HOME and XDG_CONFIG_HOME values, set them from the home path (with "/.config" added for the config folder), and put both back at the end of the test. Putting the old values back at the end does not run if something throws partway through, while the destructor did. Every check in the test is an EXPECT, though, so an ordinary failure still reaches the restore lines. Putting back an empty old value behaves the same as the helper did. The test goes on to create the Documents folder between checks, so the suggested path first falls back to the home folder, then lands in Documents, and "1/2" still becomes "1-2" in the file name.

Nothing outside this file should depend on ScopedEnv or on the removed test's name. Other test files are being trimmed the same way, with shared setup folded into single tests, so this fits that. I'll still search the project for other uses of ScopedEnv before deleting it.

What the tests must still pin down: three copies make three pages' worth of PDF, the document name is the method name, a job with a destination that cannot be written returns kMsgPrintFailed, and the suggested print file follows HOME, with the Documents folder taking priority when it exists.